The k-d tree source, like several other light-map and math files, puts the opening brace of each function definition at the end of the signature line. Other parts of the code base, such as the quaternion code, the box class and the tests, put it on a line of its own. The mixed styles make diffs noisier and reading harder. Bring this file into line with the project's brace style for function definitions, and leave its behaviour unchanged.

Every out-of-line member of KdTree in this file opens its body on the signature line. That covers InitTree, BuildTree, splitNode, createIndex, createTriangleIndx, linearTree, InitRope, RopeConstruction, DestroyTree and Destroy. Inside those bodies, the braces after if and for also sit on the same line. Elsewhere in the project, definitions such as Quaternion::ToAxes taking three references, AxisAlignedBox::SetExtents and the test bodies already open on their own line. So this file has drifted from the prevailing convention. Going by the neighbouring light-map, octree and GPU geometry sources, it is probably not the only one.

What I want is purely a layout change. The opening brace of each function definition moves to its own line at the function's indentation, and nothing else moves. Control-flow braces stay on the statement line, as they already do across the project. I am deliberately not switching to full Allman style, which is the other option the mixed code suggests. Moving the if and for braces as well would touch almost every line in these bodies and would disagree with the files that are already consistent.

There are a few layout cases to get right. InitTree has a parameter list that wraps onto a second, aligned line, so its brace has to go below that continuation and not after the first line. The comment above RopeConstruction stays attached to it. In the other sources, a constructor with a member initialiser list, as in GpuGeometry, needs its brace after the initialiser line. Short single-statement bodies written inline in a .cpp file, such as the quaternion helpers, get expanded to match. Inline accessors in class bodies that are a single statement, like GetTriangleTable, can probably stay on one line. The multi-statement inline ones, like GetBoundingBox and the AxisAlignedBox setters, should be expanded. That matches how the formatter seems to treat them. A long EXPECT_EQ in the box tests also rewraps under the same pass.

The edit must not change tokens, only whitespace. Signatures, const qualifiers and default arguments stay exactly as they are. So do the bodies, including the early returns on nullptr in createIndex, linearTree and DestroyTree and the MAX_DEPTH check in splitNode. The same goes for the anonymous-namespace BOX_PADDING constant. The header declaring KdTree needs the same treatment for its inline GetBoundingBox. GetGPUSearchCode, defined with the embedded search-code strings, gets the same brace move. The header and GetGPUSearchCode belong to the same sweep so the class reads uniformly.

Since the compiled output should be identical, I will rebuild and run the existing tests without changing any expectations. The k-d tree build, the rope links and the triangle table are what any light-map test already exercises. If the project runs a formatter check, running it over these files should report nothing to fix afterwards. That is the real guard against the style drifting again.

No new test is warranted for behaviour. The one thing worth pinning down is consistency: a format check over the sources should pass with no reported differences. A quick review of the whitespace-ignoring comparison should come back empty, confirming that nothing but whitespace moved.